The ledger consistency tests configure the ledger by writing to the process environment: they set HOME and unset LEDORA_USER in SetUp. The library is moving to take environment-derived settings explicitly through the ledger options. These tests need to express the same setup without touching global process state. Global environment edits leak between tests and keep the library tied to getenv.

Right now SetUp in LedgerConsistencyTest calls setenv("HOME", …) and unsetenv("LEDORA_USER") before building the sample ledger under temp_.Sub("books"). The tests then open hosts with a brace-initialized pair, either the books path with an empty user or with "user02". That only works while the library reads HOME and LEDORA_USER itself. LedgerConnect::ResolveUserId is switching from std::getenv("LEDORA_USER") to session_.options.process.ledgerUser. SampleLedgerHome is switching to take the options' process settings. Once that happens, the setenv calls in this fixture stop having any effect. Worse, they would still mutate global state for other tests in the same binary.

So I'll drop both environment calls and add a small Options(user) helper. It builds LedgerOptions from the books path and the user, then sets options.process.home to temp_.path(). Leaving ledgerUser empty is the explicit equivalent of the old unsetenv. Both tests, SavedValuesEqualTheJournalSums and ARunLeavesTheLedgerFileUntouched, then go through the helper. I mirror the helper LedgerHostTest is getting rather than filling a shared settings member. This fixture only needs home, so a member would be overkill. The tests' assertions stay as they are: saved values match journal sums, and ledger.db bytes stay unchanged after a run. What they now also pin down is that a run still works with the home supplied through the options rather than the environment.